Capturing a page at three times the device pixel ratio, as phone screens use, is refused today: `capture --scale 3` exits with status 64, as if the scale were unsupported. Scale 3 should be accepted, giving an image three times the viewport, so phone-like screenshots are possible.

The test currently treats `--scale 3` as outside the allowed scales and expects exit status 64. It also checks a scale-2 capture of a 640-wide viewport that comes out 1280 by 3000. So the scale check probably allows only 1 and 2, and phone densities are rejected. I need to widen the set of accepted scales in the option parsing or settings validation to include 3, and check the help text and any stated range that still say otherwise. I will keep the rejection for scales above that rather than accept any integer.

The test should capture the same page at width 640 and scale 3 to its own output file, assert exit status 0, and read the PNG back. It should pin the size at 1920 by 4500, three times the 640 by 1500 the page gives at scale 1. The rejection check then moves to `--scale 4`, still expecting 64, so the upper bound stays covered.